The audio code guards its shared state with plain standard mutexes. Nothing checks at compile time that a field is touched only under its lock, and in places the only record of that rule is a "guarded by" comment. I want the playback, mixing and sink classes, including the MCI playback object, to use a lock the compiler's thread-safety analysis understands. A missed lock on shared state should then fail the build instead of becoming a race that shows up at runtime.

MciPlayback locks `mutex_` with `std::lock_guard` in play, pause, stop, seek and the locked part of render. In wait_while_playing it takes a `std::unique_lock` and waits on `not_playing_` with a predicate lambda. The project now has an annotated Mutex type in a base header, and other audio files are switching to its scoped `MutexLock`. I'm moving this file to the same pattern so that `mode_`, `position_`, `end_` and the rest can be checked against `mutex_`. I expect the header to need `mutex_` retyped and those fields marked GUARDED_BY. That still needs a look.

Most of the swaps are one-for-one, since `MutexLock` is scoped in the same way. The wait is the awkward part. A predicate lambda that reads `mode_` is analysed as a separate function that does not hold the lock, so the analysis would flag it. I rewrite it as an explicit loop: while `mode_ == PlaybackMode::Playing`, wait on `lock.unique_lock()`. That keeps the read inside the locked scope, and the meaning matches the old predicate `mode_ != Playing`. The loop also handles spurious wakeups, as the predicate did. Mixer and PacedSink follow the same shape, so this stays consistent with them.

Behaviour should stay the same. A test should pin that down. wait_while_playing must return at once when playback is paused or stopped. It must block while playing, then return after pause or stop notifies, or after render finishes the range. No build with clang's thread-safety warnings enabled should report anything for this file.